Clicking the catalogue load button freezes the whole window until the catalogue download finishes. If the server stalls partway through, the window stops repainting and ignores input. The only way out is to wait or to kill the program. The window should keep responding while the catalogue arrives. A second click on the button during a load must not start another fetch. Closing the window or ending the program mid-download should end cleanly, with no hang. Errors from the fetch or from the check of the downloaded bytes should still show the same single error box.

Today Button3Click clears the list, sets FLoadingCatalogue through a TFlagScope, and then calls catalogue::LoadCatalogue(CatalogueUrl()) synchronously on the UI thread. The comment there says so: the window waits for the document. The network read is what blocks, so a stalled server leaves the message loop dead. Nothing guards the handler against being entered again either. That did not matter while the loop was blocked, but it will once messages are pumped.

My plan is to split the load into its pieces. The fetch and the byte check (FetchCatalogueBytes and CheckCatalogueBytes) run on a detached std::thread. TCatalogueDocument::Parse and ParseCatalogue stay on the UI thread, because the document and the ListView rows belong there. The UI thread waits with MsgWaitForMultipleObjectsEx on a manual-reset event and calls Application().ProcessMessages() whenever input arrives.

I am not pushing the whole load into a background thread with a completion message, because that would change how Button3Click sequences its work. Button4->Click() has to run after the rows exist, and the existing exception path to the error box depends on the throw happening inside the handler. Pumping in place keeps both. A worker exception goes into an exception_ptr and is rethrown on the UI thread, so it takes the same route as before.

Pumping brings re-entrancy. I will return early when FLoadingCatalogue is already set, so a nested click starts nothing.

If the application is terminating or the window handle is gone after a pump, I return nullopt. The handler then returns before parsing, and TFlagScope still resets the flag.

The worker holds a shared_ptr to its state, and the event handle is closed in that state's destructor. A worker abandoned on the nullopt path can therefore finish later and signal an event that still exists.

A failed CreateEventW throws, using the base Exception type.

The test should stall the server after some bytes and post a callback that checks it runs while the stall holds, then clicks again and releases the stall. A guard thread releases the stall after a timeout, so a freezing load fails the test instead of hanging it. The test should then expect the callback to have run, no errors, exactly one fetch, and the full four rows.